Opening the editor is slow because the property panels do costly work up front. Every palette bitmap is read when the panels are built, and the text panel fills its font list with every installed font even while it is hidden. Both should happen only when actually needed: a palette when it is first shown, and the font list when the text panel appears or a label's format must be displayed. What the user sees and can choose must not change.

Today the PropertyPanels constructor loops from 1 to PaletteCount and calls PaletteBitmap for each one into Image11, a map that showPalette later searches with find. TextPanel::LoadFonts fills combo1_1 from platform::fontListEntries() at once, whether or not the panel is ever opened. These two eager loads are the startup cost. I want to defer both without touching the callers.

For palettes, I am turning Image11 into a small type whose operator[] reads a bitmap the first time its number is asked for and keeps it. Numbers below 1 or above PaletteCount get a static null QImage, so showPalette keeps its isNull check and still ignores a bad PaletteNo. The constructor still hands Image11[1] to every PaletteBox, so palette 1 is read at startup, but the others are not. For fonts, LoadFonts now only records that fonts are wanted and fills the list only if the panel is already visible. A setVisible override fills it right before the panel is shown. GetTextFormat also fills first, because it selects a font in the combo and would find nothing otherwise. The fill is guarded so it runs once, and it stays under the QSignalBlocker as before. The header needs the new members, the override declaration and the bitmap cache type. It is probably worth checking that nothing else reads Image11 as a std::map.

A test should pin down that building the panels reads only palette 1, that asking for a palette reads it once, and that an out-of-range number gives a null image. It should also check that the font combo stays empty until the panel is shown or a label's format is loaded, and is then filled exactly once.